Exporting a very large contact set costs far more memory than it should. Every row, text line and card field is held as a separate UTF-16 string, and the duplicate filter keeps a node-based set entry for every distinct row. The result is heavy per-string overhead and heap churn. Large imports can run out of memory or slow down badly. Exports should produce exactly the same rows, the same first-occurrence order, the same TXT blocks and the same blank-row filtering. The memory they use should stay close to the size of the text itself.

Today buildExportTable takes a std::vector<ContactCard>, builds each row as a QString, and collects rows and TXT lines in QStringLists. DistinctRows pairs a QStringList with a std::unordered_set of views plus cached hashes. At 20000 cards or more a helper thread builds the later half of the rows as HashedRow objects and, when no TXT lines are wanted, frees cards as it goes. The main thread then pushes those rows through the same set in card order. Every row therefore pays for a QString header and allocation in UTF-16, and every distinct row for a hash node holding a view and a hash. The parser has already read the cards as UTF-8 and decoded them, only for the exporter to re-encode them at write time.

I want the whole chain to stay in UTF-8 and to store rows compactly. The cards become a CardList that hands out per-card field views (ContactFieldsUtf8). The table's rows and txtLines become TextLines, which stores many lines' bytes together and exposes appendUtf8 and utf8At. The parser side already collects fields into reusable QByteArrays, and the sorter compares bytes, so this file has to follow. The header declares the new types and updates its comment: the cards are now freed once the table is built, not row by row.

Dedup is the main memory cost, so I am replacing the unordered_set with an open-addressing table of 8-byte slots. Each slot holds the row number plus one (so 0 can mean free) and the hash's high 32 bits as a tag. The rows' bytes live only in TextLines, and a slot match is confirmed by comparing against utf8At. Capacity is the smallest power of two, starting from 16, that is at least twice the expected count. The table is never resized, so the load stays at most one half, and probing is linear with wrap-around. One option would be to keep unordered_set with byte views. But node allocation is the overhead I am trying to remove, and views into a growing TextLines could be invalidated. Row numbers stay valid.

Quote stripping now works on bytes. Quote and delimiter characters are converted once to UTF-8 in RowBytes. That works because a UTF-8 encoding of one character never appears inside another character's bytes, so searching for the quote's byte sequence is exact even for non-ASCII marks. The loop has to guard against an empty quote mark so it cannot spin forever. Chopping the trailing delimiter must remove delimiter.size() bytes, not one. buildRow reuses a single QByteArray, and appendTxtBlock reuses the same buffer as scratch.

The blank check changes from trimControlAndBlank on a QString to a test that every byte is ≤ 0x20. For ASCII control characters and space that matches. I should check whether trimControlAndBlank also treated non-ASCII whitespace, such as U+00A0, as blank, because a row made only of such characters would now be kept. removeBlankRows skips rebuilding when no row is blank, and otherwise copies only the kept lines into a fresh TextLines. The helper thread now writes into its own TextLines plus a hash vector. It no longer frees cards, since CardList holds them in bulk.

Tests should pin several things down:
- Row output and order on duplicate-heavy input, both below and above the 20000-card threshold, so the two-thread path matches the single-thread one.
- Multi-byte quote and delimiter characters.
- Fields containing quote marks.
- Trailing-delimiter chopping when the last present column is empty.
- TXT blocks skipping blank values but keeping the empty separator line.
- removeBlankRows with no blank rows, with all rows blank, and with a mix.
- Enough colliding hashes to exercise probe wrap-around.